Rips ignore the drive's read offset, so tracks come out shifted and may not match AccurateRip. Each rip should use a known or found read offset, and show it in progress. It should show when a search is running, and give notes such as silence written outside the disc.

RipMonitor::Handle keeps the state the progress UI reads: tracks, accuracy and positions. It resets that state when a job starts. The worker will now settle the read offset before the first track. It sends UM_RIP_READ_OFFSET with a ReadOffsetUsed, sends UM_RIP_NOTE lines that are not errors, and posts UM_RIP_STEP around a search. So the monitor needs matching cases. A note is a const char* that is valid only during the send, so I copy it into a std::string in noteLines_. I don't keep the pointer. The same goes for ReadOffsetUsed: I copy it into an optional. A step arrives by value in wParam and is cast to RipStep.

On start I must clear noteLines_, reset readOffset_ and put step_ back to Tracks, or a second job shows stale data. A null wParam stays ignored for notes and the read offset, as for accuracy. A test should feed these messages in and check NoteLines, ReadOffset and Step, then check that a fresh start clears all three.